When a bucket service crashes inside the allocator, it never exits. The crash report goes through the process logger and allocates memory, so a fault that happens while the allocator's lock is held leaves the process hung. The supervisor only reacts to exits, so it never restarts the service. A fault anywhere, including inside the allocator or the logger, must still produce the crash report in the service's log and end the process with status 1.

Separately, the bucket's REST port should accept connections on loopback only. The process tests should cover both behaviours.

Today the crash handler calls Logger::getLogger() and formats with snprintf. It also asks strsignal for the signal text, and calls backtrace_symbols and, per frame, __cxa_demangle. Several of these can allocate or take locks. If SIGSEGV arrives while the faulting thread holds the allocator's lock, or the logger's, the handler blocks on that lock forever. It never reaches the exit, so the supervisor, which watches only for exits, has nothing to react to. The existing crash test uses an ordinary segfault, so it cannot catch this. It only checks for "Signal 11 (Segmentation fault) trapped:" and for frame lines beginning "(0) 0 " and "(1) 1 ".

I could try to make the logger signal-tolerant, for example with try-locks or a reentrancy flag, but that still leaves malloc inside snprintf, strsignal and symbol lookup. The reliable route is to let the handler use async-signal-safe calls only. It builds each line in a fixed stack buffer with hand-written decimal formatting and maps the fault signals to fixed strings instead of calling strsignal. It writes to STDERR_FILENO, which is the service's log file when the core launches it, and ends with _exit(1).

Because the logger no longer supplies the prefix, the handler needs the application name. That name gets copied into a fixed buffer at install time, so installCrashHandler takes the service name. Every caller of installCrashHandler must pass that name. Demangling goes away, so frames will carry whatever the raw backtrace text gives (binary, symbol+offset, address). Whether backtrace itself is safe to call the first time inside the handler probably needs a look. Pre-warming it at install would be cheap.

The tests change to match. The frame lines become "Bucket Crash FATAL: (0) " and "(1) ", which pins both the service-name prefix and the numbering. The old "(0) 0 " shape no longer exists. The "at most 20 frames" check stays as it is.

For the hang itself I add a test that starts "Bucket Malloc" with TARVOLT_TEST_FAULT=allocator, a test hook in the service, and then sends SIGUSR2 so the service faults while inside the allocator. The test waits up to 10 seconds for the process to stop running; a hang fails that assertion rather than stalling the suite. It then expects exit status 1, the prefixed "Signal 11 (Segmentation fault) trapped:" line, and at least frame (1). The comment above it records why the test exists.

For the REST port I add a test that starts a bucket, waits until it is ready, and connects to servicePort on 127.0.0.1, which must succeed. It then looks for an IPv4 address of the machine outside 127.0.0.0/8 using getifaddrs and checks that a connection there is refused. A machine with only loopback is a real case in containers, so the test prints a skip note instead of failing. Only IPv4 is probed. The helper that tries the connection is deliberately simple: a failed connect counts as "not accepted". The REST port test ends the bucket with SIGINT and expects exit 0, which also confirms the clean shutdown path still works there. Whether the server's bind address already restricts to loopback is something I still have to check in the REST setup code.